On Wayland, the notices shown when a pinned picture cannot be kept on top are too long for the main window's hint line when the window is tiled to half a small screen. They get cut off, so users miss the explanation. They should be read whole at that width.

Right now TxtPinNotAbove and TxtPinFloating are long sentences. The first explains that Wayland won't let the program put a window above others and points to the window menu or rules. The second explains sway's floating behaviour. At the design width the hint line is wide enough, but a window tiled to half a small screen (about 500 pixels wide) leaves far less room. PnlHint then shows a shortened form rather than the full note. I could shrink the font or let the hint line wrap instead. But the hint line is a single line, and its truncation logic exists on purpose. Tightening the wording keeps the meaning: no topmost window, where to set it, and that other floating windows may cover the pin.

The existing HintLineStaysReadableAtTheDesignWidth test is the right place to pin this down. It should resize the window to 500 by 643, set each note in turn, and let layout settle. Then it should expect shownText() to equal the note exactly, printing room() on failure so a regression shows how far over it is. Afterwards it must restore 786 by 643 and the saved text so the rolling-link checks that follow are unaffected. The test needs FeatureTexts.h for the constants.